The plan-tools test that checks replies become the result the model sees picks which service route to script by testing single letters at fixed positions in each tool name. That breaks silently when tools are renamed or added. The test should stop depending on how tools are spelled.

In `RepliesBecomeTheResultTheModelSees`, each row's reply is scripted on one route chosen by looking at characters of `row.tool`. A tool whose name starts with 's' gets "POST /plans/p/extract". One with 'p' at index 4 and 'e' at index 9 gets "GET /plans/p/status". Anything else falls to "GET /plans/p/detections". This encodes the tool-to-route mapping in character positions. A rename quietly sends the reply to the wrong route, and a short name could index past its end. Spelling out the mapping per row would work but duplicates knowledge the tool code already owns.

Instead, I plan to script the row's reply on all three routes. Whichever route the tool calls then returns it, and the test only asserts that `Outcome(Run(...))` equals `row.outcome`. I still need to check how `Script` behaves. If it queues replies, or if the fixture's teardown complains about scripted routes that are never called, the unused routes could cause failures. I also need to confirm that every tool in `rows` calls exactly one of these routes.